The data-layer code (field formatting at startup, the global data object, data-module teardown) depends on the VCL window layer's application object just to set the hint pause, report exceptions and list open windows. That ties core code to the widget layer. It should work without including the window layer, which matters for non-GUI builds and tests.

Right now ApplyStartupFormats calls Application->SetHintPause(200), and to do that it includes platform/vcl/application.h. TGlobalData does the same, and CheckNoDataWindows walks Application->Forms(). The data-module teardown calls Application->HandleException and uses qobject_cast to TForm to free forms. So base code reaches upward into the vcl layer. I'll introduce a hooks header in platform/classes with free functions (SetHintPause, HandleException, OpenWindows). TApplication fills the hooks in its constructor, and TQtApplication creates the instance eagerly so the hooks are in place before any window exists. Guard moves there as well. Here it is just a matter of swapping the include and the call.

The main edge case is no application at all. The hooks then have to fall back to something harmless; I still need to check what the defaults do. The globals tests that asserted HintPause and checked forms with tables move to a widget test program that runs a TQtApplication offscreen. That program should confirm the hint pause is 200 and that a table-owning window raises 65155.